The tracked lock layer can make a waiting lock request only by blocking the calling thread, as F_SETLKW does. The storage backend's task queue runs on shared workers, so a lock that waits ties up a worker for as long as the wait lasts. We need a waiting request that never blocks. It should keep its place in line behind earlier requests from this process, and it should also wait out locks held by other processes. The caller asks again later to learn whether the lock was granted, and can withdraw the request, either explicitly or by closing the descriptor.

Right now `LockImpl` accepts only F_SETLK and F_SETLKW, and it validates and converts the flock record inline. A waiting request is a `Waiter` on the caller's stack, queued FIFO in `file.waiters`. The thread sleeps until `Reconsider` grants or fails it. Retrying F_SETLK from the task queue avoids the sleep, but the request gives up its place in line: a later request from this process could overtake it, and there would be nothing left to withdraw. What I need is a request that lives in the table between calls.

So each file gets a `polled` map from descriptor to an owned `Waiter`, with at most one per descriptor. A queued entry goes into the same `waiters` list, so `Reconsider` grants it in arrival order like any other waiter. The first poll runs the F_SETLKW rules. An unlock type gets EINVAL. A conflict with the descriptor's own lock gets EDEADLK, because that lock never goes away while it waits. When nothing conflicts and an exact record already exists, only `holds` goes up and the call returns 0 at once. On any other conflict the request is queued and EINPROGRESS comes back. With no conflict, the record is added, the request is marked granted and the system lock is applied. Validation moves into a shared `ParseRequest` that returns an errno, so both paths reject the same input. A small `FileOf` looks up the file under the table mutex only.

Another process's lock is the subtle case. Applying the system lock non-blocking can fail with EAGAIN or EACCES. I keep the record and the granted state and report EINPROGRESS, and each later poll tries the lock again. Since the record stays in the table, later requests from this process queue behind it, which is the ordering I want. Any other error drops the record, erases the entry, calls `Reconsider` and reports that errno.

A later poll has to repeat the same range and type, and a different request fails with EBUSY. A waiting request answers EINPROGRESS. A failed one reports its stored error and is removed. A granted request with `apply` set still needs its system lock applied. Without it the grant was a hold on an existing record, whose system lock is already in place, so the call just returns 0. I expect `Reconsider` marks these flags on grant as it does for blocking waiters, but that still needs a check. Withdrawing takes the request out of `waiters` if it is still waiting. If it was granted but never reported, I drop the record, since its system lock was never applied. Then `Reconsider` runs so the next request in line can move. `CloseImpl` also has to erase the descriptor's entry after cancelling its waiters, and the `Waiter` comment should say it may now live in the table.

On allocation failure the entry goes into the map first, because nothing has changed yet if that throws. Pushing into the waiters list and adding the record each roll the entry back on failure. The public wrapper turns bad_alloc into ENOMEM, and withdrawal returns nothing. Elsewhere, the header declares both calls, `posix_file` gains poll and abandon methods, and the task queue parks a waiting task and retries it with a growing delay.

The tests should cover several descriptors polling behind a holder and being granted in order, along with EBUSY for a second request and EDEADLK for the holder. They should show that a withdrawn request leaves the line, that closing a descriptor undoes its unreported grant so the next request moves up, and that the grant reaches the system. They also need a forked child holding the lock: polls keep returning EINPROGRESS until the child exits, and the first requester still comes first after that.